A camera decodes every picture it receives, even when no key will show them: the key caps its pictures per second and no settings preview is open. The camera should learn each key's cap, preview state and next due time, so it can skip decoding pictures that would only be dropped and save CPU.

Today the worker only tells the inbox its snapshot refresh. It applies the per-second cap itself through `cap.Take`. A capped picture is kept in `held` and shown when the inbox wait reports `kTimeUp`. The camera side has no idea how many pictures any key actually uses. The inbox is gaining atomics the camera can read through `PictureDemand`. So after each picture the worker should report the view's `picturesPerSecond` and `previewing`. It should also report `cap.Due()`, both after a picture arrives and after each time-up, whether or not it shows a held one.

The due time must be published before the segment is reset. Resetting the segment is what tells the connection the picture is done, and the camera should never see a stale due time once it moves on. The plugin already pushes cap and preview changes at once, so the worker's updates only keep these values current between those pushes.

A test should pin two things. A capped key with no preview leaves `pictureDue` false until its due time. Opening a preview makes `everyPicture` true right away.